The test fixture server can only send a reply all at once or stay silent. That leaves no way to check that a request's time-out covers the whole exchange. The server needs a way to send a reply slowly, a byte at a time, so tests can catch a client that keeps waiting as long as bytes keep arriving.

Right now FixtureServer::serve writes the reply's bytes in one call unless never_answer is set. After that, if never_answer or keep_open is set, it holds the socket open. This covers silence and a cut reply. It cannot cover a server that keeps a connection alive with a steady trickle, and a trickle is exactly what slips past a per-receive time-out. I'm giving FixtureReply a byte_interval. When it is positive, serve sleeps for that interval before each byte and writes the bytes one at a time.

The loop has to check acceptor_.stopping() on every byte so that shutting the server down isn't held up by a slow route. It should also break when a write fails, which happens once the client has given up. The existing never_answer and keep_open handling after the write stays as it is. The new path needs <thread> for sleep_for. A matrix test should then confirm that a one-second time-out ends a /trickle request well within its bound.